Window commands and menu commands each read icons their own way. A window icon can be an image id, raw `{rgba, width, height}` pixels or encoded image bytes. A menu icon accepts only an id or bytes, and the two checks on ids and byte values differ. Each family also works out "the sender's window" separately when no label is given. I want both families to accept the same icon forms, validated the same way, and to resolve the target window by one rule. Each family should keep its own error wording, so existing callers see familiar messages.

Today `icon_argument` reads a json member and branches. An unsigned number goes to `resources.get<Image>` with `get<std::uint32_t>()` and no range check. An object goes to `read_icon_pixels`, which requires every `rgba` entry to be an unsigned number no greater than 255, positive `width` and `height`, and exactly width × height × 4 entries. Anything else goes through `arguments.required<Bytes>`, and an empty result is rejected. The menu side's `read_icon_source` has its own version of this. It accepts an id only when it is at most `UINT32_MAX` and accepts a byte array. It does not accept a pixel object at all, and it returns its own two messages. The same idea is written twice with different limits.

I want one reader that turns a json value into one of three things: an id, bytes, or a ready `std::shared_ptr<const Image>`. The two families differ only in wording and in whether an empty byte array is allowed, so that reader takes a small per-family set of messages plus that flag. For windows, the messages are "expected the bytes of an image or {rgba, width, height}" for both not-an-icon and bad bytes, and "expected `rgba` of width × height × 4 bytes" for bad pixels, with empty bytes refused as they are now. For menus, the two messages it already has carry over. Leaving menus out of pixels, or making the pixel form a window-only extension, would keep the divergence I'm trying to remove. So menus gain the pixel form, and `IconSource` has to hold the image alternative. `resolve_icon` in the menu code then passes a ready image straight through, and it no longer needs to decode or look one up.

The shared reader cannot call `arguments.fail`, because it has no argument name. It returns a plain error message, and the window caller wraps it with `arguments.fail(member, ...)`. The menu caller returns the error directly. For the same reason, byte reading moves into a name-free static `CommandArguments::byte_array` that returns `Error` rather than failing on a named member. That helper also fits `parse_color`, which hand-rolls the same 0–255 check. Two window-only steps stay in the window code because they depend on the `ResourceTable`: looking up the id, and rejecting a zero-width or zero-height image with "the image is empty".

Target resolution is the second duplicate. `window_command` uses the label, or else `shell.window_of_webview(call.sender())`. `DesktopMenus::find_window` does the same by hand, and falls back to the raw sender name when the webview is unknown. I'll write a `target_window(label, sender, lookup)` helper that takes the lookup as a callable, so each shell keeps its own way of mapping a webview to a window. On the GTK side I still need to check that the `window_of_webview` helper I call keeps that fallback to the sender name. Otherwise a menu aimed at an unknown webview would change behaviour.

The edge cases to watch are these. An id above `UINT32_MAX` on the window path should now be rejected like it is on the menu path rather than truncated, and I want to confirm the shared reader does that. An empty byte array should still fail for windows, and it probably still passes for menus under the default flag. A pixel object with a mismatched length, a zero dimension or a 256 entry must give the family's pixel message. A null menu icon still means no icon.

Tests should pin down each family's messages word for word. They should also cover a window id, pixel object and bytes each producing the right `WindowIcon`, empty window bytes being refused, menus now accepting pixel objects, and an out-of-range id on both paths. For targeting, they should check a window command without a label landing on the sender's window, and a menu without a label doing the same.